The capture tool reads keys only for the fractals scene. A shader folder can now also carry keys for the balls scene, and the preview and the take recorder are learning to use them. Captures made with this tool should apply the balls keys too, or their pictures will not match what the preview shows. A bad keys file of either kind should still be refused in one line before any output is written, just as a bad fractals keys file is refused today.

Right now folder_keys() calls keys_file::read_keys on the tool's shader folder. It returns a variant that holds either a refusal string or a tavolune::FractalsKeys. A refusal is thrown as a FatalError. Otherwise the fractals keys go to capture_range and capture_sheet, which pass them on to the renderer. The renderer's constructor and TimelineRenderer now take a keys_file::DemoKeys, which holds both .fractals and .balls. On construction, and again each time render_still rebuilds a scene, it sets each scene's keys from that bundle. So this file no longer compiles until it hands over the combined type.

The simplest fix is to switch to DemoKeys::read, which reads every keys file the demo knows. I keep the same pattern: take the refusal string out of the variant, throw it as a FatalError, and otherwise move the DemoKeys out. I could call the single-file reader once per scene and build the bundle here, but the take recorder's keys_of already uses DemoKeys::read. Using one reader keeps the two tools refusing the same files with the same messages. The two local keys variables in capture_range and capture_sheet only need their type changed, and I add the demo_keys.hpp include. I leave keys_file.hpp in place for now and will check later whether anything else here still needs it.

For edge cases, a folder with no balls keys file should probably fall back to the built-in balls keys. A malformed balls file must be refused before writable_file_target or any frame gets written. Tests should check three things: that a bad balls keys file stops a capture with its reason and no output, that a missing balls file captures the same as before, and that a valid balls file changes the captured frames.